Each instrument-link command that needs a live analyzer (the session command and the send command) repeats the same opening sequence by hand: set the host's port override for the analyzer module, create the virtual test instrument, open its channel while tolerating the VTI error, and check that it reached idle. Copies can drift. I want one shared way to get an opened analyzer on a port, or nothing when none answers, so every command behaves the same.

Today Session sets host::HostMtiSettings::SetPortOverride("ZARVIK", kPort) right after PrepareLink, and then, after the probe, calls CreateLinkObjectAs<vti::IZarvikVTi> with CLSID_CZarvikVTi. It throws ComError with ObjectLacksMember if the interface is missing. It calls OpenChannel and swallows only eeVTI_Error, and it treats any State() other than evtiIdle as "no analyzer answered". Send has the same steps, with arguments.port. I am moving all of this into InstrumentLink as a function that takes the port and returns a shared_ptr to the instrument, or an empty one when the state is not idle. Each command then only checks for empty and prints its own message with kNoAnalyzer. The missing-interface throw and the rethrow of other ComErrors stay inside the helper, so callers see the same errors as before.

The port override now runs inside the helper. In Session that means it runs after the probe instead of before it, so I should probably check whether the probe needs the override. The HostMtiSettings include leaves the command files. A test should cover the idle case, the non-idle case, and a non-VTI error passing through.